A scenario file keeps its inputs, notes and the planner, sensitivity and uncertainty view settings. It does not keep anything that heads a printed report: the title, author, organisation and place have to be typed again each time the file is opened. These details should be saved with the scenario and read back when the file is reopened. Files without them must still open. A detail that is not text, or that is too long, should be refused with a clear message, as other bad values are.

Right now parseScenario runs the planner, sensitivity and uncertainty readers in turn, each of which leaves its optional empty when the section is missing. formatScenario writes back only the sections that are present. There is no section for report headings, so they cannot be kept. I will add an optional report member to Scenario, of a ReportDetails type, and do the same for the session settings. I will also add a readReport that follows the readUncertainty pattern. A missing or null "report" leaves the member empty, and a section that is not an object is refused with bad(). The older parsers probably skip unknown top-level keys already, so older programs can still open the new files.

Each of the four texts (title, author, organisation, place) is optional and may be null. When a text is present it must be a string, otherwise the message reports the shown value. I limit its length with kMostReportDetailCharacters, and I count characters rather than bytes. To do that I skip UTF-8 continuation bytes, those with top bits 10, so a Spanish or Portuguese title has the same room as an English one. If I used out.size(), accented titles would be cut short. Text that is shorter than the limit, or exactly at it, is accepted.

When writing, I output all four fields whenever the section is present, so empty strings are written too. Tests should check these things. A round trip through formatScenario and parseScenario keeps the details equal. A file without "report" parses to an empty optional. A non-string detail is refused, as is a "report" that is not an object. Accented text at exactly the limit passes, and text one character over the limit is refused. The header comment needs to describe the new section.